Two benchmark files each carry their own copy of the same validate, derive-scale and timed-design loop, and the copies have drifted. The 511-tap equiripple benchmark does not keep the pole list alive, while the other file's copy does, and their failure messages differ. Both benchmarks should run a design through one shared routine so they measure the same work and report failures the same way.

Right now Equiripple511 builds its spec and then does everything inline. It checks Validate against kValid and skips with "specification does not validate", calls DeriveScale, and loops calling Design on a fresh copy of the spec. It passes only the design to DoNotOptimize and skips with "the design failed" when the last code is not kDesignOk. The band-stop benchmark file has a local RunDesign that does the same thing, but it also passes the poles to DoNotOptimize and its message says "design failed". Since the timing loops differ, the numbers may not be comparable: the compiler could drop pole work in one and not the other.

I'll move RunDesign into a shared bench header that both files include, with the band-stop file pulling it in through a using-declaration. Equiripple511 then becomes the spec setup plus a single call. I prefer lifting the more complete version, which keeps the poles alive, over copying the loop a third time. The equiripple timing may shift slightly because the poles now stay live, so a before-and-after run is worth a look. This file still includes the design headers, and I should check whether other benchmarks in it still need them. A test should confirm that an invalid spec or a failed design is still reported as skipped, not timed.